The editor has two near-identical copies of the "web is full" refusal, one in AddNode and one in AddLink. They differ only in the word "node" or "link". Someone who edits one can easily forget the other, and the two messages would drift apart. I want both kinds of record refused by one shared check, with the same behaviour and the same message text as today.

Today AddNode tests state.NodeCount against MaxTableCount and AddLink tests state.LinkCount the same way. Each builds its own message: "The web already has N nodes/links, the most it can hold. No node/link was added.", shown with ProgramName as the title and the exclamation icon. Each then returns before the count is incremented. Apart from the record name, the two blocks are the same, which invites drift. I will move this into one helper in the file's anonymous namespace. It takes the frontend, the current count and the record name, shows the message and reports whether the record was refused. The helper builds the plural by appending "s" to the name, which works for both "node" and "link".

The condition must stay count >= MaxTableCount. A web that already holds the maximum refuses one more record rather than wrapping the 16-bit count. I'll note that reason in a comment, since the counts are int16_t both in the file and in the tables. Callers still return early, so nothing is incremented on refusal. I will make the helper take the count as int16_t, matching the fields. Tests should pin down the exact message text, title and icon for both nodes and links at the limit, and confirm that the counts are unchanged after a refusal.